Renaming a document can leave the file server and the database disagreeing. Doc::ReName renames the file on the server first and then updates the document's row. If that update or the commit fails, the file now carries the new name while the row still names the old one. The row then points at no file, and a second rename attempt cannot find the file either.

A failed rename should leave the file and the row agreeing, so the same rename can simply be retried. Separately, a failed commit in Add, Delete and UpdateState should roll back the open transaction, not only record the error.

Today ReName looks up the location, logs in to the file server and calls renameFile from CurrentPath(loc) to CurrentPath(loc, name + "." + ext). It then updates Name and Ext for this DocId and commits. A failure in UpdateRows or CommitTrans returns RecordDbError and nothing else, so the server keeps the new file name while the row keeps the old one. The row now names a file that no longer exists. A retry would try to rename that missing old path and fail, so the document is stuck. A failed CommitTrans in Add, Delete and UpdateState also only records the error and leaves the transaction open.

One fix the code invites is to reorder: update the row first and rename the file after. That only moves the problem. A failed rename then needs the row undone, and a failed commit after a successful rename leaves the same mismatch. I'd rather keep the current order and undo the file step when the database step fails.

I'll compute oldPath and newPath once and hold the CNFS_Cmd instance. A small local step renames newPath back to oldPath, and it runs before returning on either failure. On the commit path I'll use RollBackAndRecord, presumably the existing helper that rolls back and records, and I'll use it in Add, Delete and UpdateState too. If the way back also fails, I record that NFS error, but the returned status stays the database's. The caller learns why the rename failed, and the error log holds both failures. The initial rename failing still returns RecordNfsError without touching the row.

Tests should pin this down. When UpdateRows fails, the NFS log should show the forward rename and then the reverse rename, with no commit attempted and the status and ErrDesc taken from the database. When the commit fails, the last NFS call should be the reverse rename and the last database op RollbackTrans. When the reverse rename also fails, the status should still be the update's and the error log should hold two entries, the first being the NFS failure. An end-to-end test against a real store can block UPDATE on the doc table with a trigger. The rename should then fail with "blocked", the old file should remain, the new one should be absent and the row unchanged. After unblocking, the same rename should succeed.